Several tests for the star geometry helpers pass or fail depending on whether something is printed to standard output. They check that a null side in sinusAngle or cosinusAngle writes a message, that rayonCercleCirconscrit reports a radius mismatch, and that calculAngleSimplexe and calculEpsilon report degenerate cases. This ties the suite to diagnostic chatter instead of to results, so any change to logging breaks tests that say nothing about geometry. I want these output-based checks gone from this file, and the results the helpers compute still covered.

The angle test checks cosinusAngle and sinusAngle on ordinary triangles and then ends with two assertions that a zero-length side produces non-empty captured stdout. RadiusMismatchIsReportedAndTheFirstKept places a tetrahedron whose points sit at different distances from the centre. It asserts that rayonCercleCirconscrit prints something and returns the first radius, 1.0f. HeightBeyondARightAngleAndTheEdgeCases mixes real numeric checks with output checks. The numeric ones are the CalculParametre_L value for phi = 1.8, zero for phi = 0, and zero on a negative root. The output ones are the report of a negative root, of c = 0 in calculAngleSimplexe (Phi stored as 100, flag 0), and of a degenerate triangle's area in calculEpsilon.

The problem is that captureStdout(...) compared with "" makes the printing itself the contract. The same pattern runs through the rest of the suite. The other tests check bad-index messages from RaffinageT22 and RaffinageT26, the "Pelvane : cycle" progress lines, and the absence of "Error" in a deformation run. So this is a suite-wide cleanup, and this file is one part of it.

I could keep the tests and strip only the capture wrappers. For the two null-side lines nothing would be left, so I drop them. The radius test exists to check the mismatch report. Its remaining check, that the first radius is kept, pins what a degenerate input does rather than a result anyone relies on, so I drop the whole test. The height test is harder. Most of its body is degenerate-path checks whose stated purpose is that they get reported: the negative root, Phi = 100 with flag 0, and the flat triangle. Keeping only the sentinel values would freeze the same reporting branches in another form. The phi = 1.8 value beyond a right angle is a real result. But AngleAndHeightInvertEachOther, which stays, already requires more than 10 cases past the right angle (auDelaDeLAngleDroit) and more than 200 verified inversions. That covers the half-turn branch. So I remove this test whole as well and leave the regular-case angle checks in place.

Removing these tests should leave the fixture members placer, p and s in use, since the following tests still build on them. That is worth a quick check. I also need to check whether captureStdout is still used anywhere in this file. If it is not, the include that brings it in may become unused, though it is probably shared support code and can stay. Nothing else in this file should need to change.

What the remaining tests should pin down are computed values. That means the known cosine and sine values on the sample triangles, and the round trip between angle and height across both sides of the right angle. No test in this file should depend on whether the library writes anything to standard output.